The cue sheet tests recheck which track a pregap line belongs to, a rule that is decided when the disc is built and belongs in the disc tests. Keeping the same rule in two places doubles the upkeep whenever it changes. The cue tests should cover only how a built disc is written out, and the pregap rule should be pinned in one place.

The test PregapCountsOnlyRightAfterATrackOpens feeds track lists through Cue and checks several things. A pregap right after a split shows up as PREGAP. A second pregap in a row, one after an ignored line, and one at the very end after an ignored line all vanish. A pregap right under the file line lands on track 01. None of this is about how a cue sheet is written: it is about which lines the disc attaches a pregap to. The BuildDisc test FilesTracksPregapsAndLineNumbers is the better home for that, because it reports stray pregaps and ignored lines by line number rather than leaving them silently dropped.

So I am widening that disc test: a byte order mark that does not count as a line, LF CR ending two lines, and a pregap after a blank line reported as stray. With that in place I can drop the cue test rather than keep two copies of the same rule. FilesSplitsAndPregaps stays, though I still need to check that it renders at least one pregap, so that the PREGAP line in the output stays covered here.